The `new` command can only create an object, name it and set its own properties before saving it. Many objects are useless without parts. A table needs columns, and an index needs fields. These parts cannot be added before the first save, so a new table cannot be built in one step. Let `new` take `+SETPATH:NAME` groups, each followed by its own NAME=VALUE settings, and save everything together. Separately, engine-native databases such as desktop tables refuse to create, change or delete objects from the command line. Add an `--enable-edits` option that allows it, matching the window's EnableEdits.

Right now `Run` handles `new` by calling `node->New` with the DATA argument and renaming the result to NAME. It passes the remaining arguments to `SetValues`, which splits each one at the first '=' and calls `SetNameDisplayText`. Then it calls `EndModifying` and `SaveGuarded`. `Parse` rejects any value argument of `set` or `new` that has no '='. So nothing below the new object can be created before the save. A table would have to be saved with no columns and changed afterwards, which the engine may refuse or turn into a drop-and-recreate that needs `--yes`. The only way to get the whole thing in one save is to build the members before `made->EndModifying()` and `SaveGuarded`.

I could add separate commands for members, but they would operate on an object that is already saved, and that is the problem. Instead I'll interleave member markers with the NAME=VALUE list. An argument that starts with '+' opens a new member, and the values after it apply to that member until the next marker. A new function, `SetNewValues`, walks the list with a current-target pointer that starts at `made`. On each marker it finds the set by calling `made.Find(path)`, so the path is relative to the new object. It calls `New(TVariant())` on that set and renames the result if NAME is non-empty. Before moving on, it calls `EndModifying` on the previous member. Because lookups are relative to `made`, "Indices/PK/Fields" works once an earlier "+Indices:PK" has created the index. I split at the last ':' with `rfind`, so the path may contain colons but the member name may not. An empty NAME means I don't rename at all, which leaves the engine's default name for sets where members have no meaningful name. If the set path does not resolve, I raise `MrqErrorFmt(SErrorNoObject, {path})` instead of dereferencing null.

Parsing has to allow the markers, but only for `new`. `set` keeps requiring '=' in every value argument. A `new` argument that starts with '+' but has no ':' gets its own usage error naming the expected form. One side effect: a property assignment whose name starts with '+' is now read as a marker, and I accept that. Empty arguments still fail the '=' check, so `arg[0]` in `SetNewValues` always has a character to read.

The second need is edits on engine-native databases. The root object has no setting for this today. I'll add a boolean to `TCommandLine`, parse `--enable-edits`, and call `root->SetEnableEdits` right after creating the root, before `script` or any path lookup runs, so every command sees it. It defaults to false, which keeps today's behaviour. I still need to check that `TMrqRoot` has `SetEnableEdits` and that the databases below the root honour it, probably by reading it from the root when they decide whether to allow editing.

The usage text needs the new `new` syntax, an explanation of markers with the example paths, and a line for `--enable-edits`.

Tests should cover the following:
- A table created with several "+Columns:NAME" groups and per-column values saves once and has those columns.
- An index created with "+Indices:PK" followed by "+Indices/PK/Fields:" gets an unnamed field.
- An unknown set path reports the no-object error.
- "+Columns" without a colon is rejected at parse time.
- `set` still rejects an argument that starts with '+'.
- Without `--enable-edits`, a desktop-table `new` is refused, and with the flag it succeeds.